Saving a picture copies the camera's EXIF block into the new file and writes our program name as the Software tag. The save test only uses a camera file with no Software tag of its own, so nothing checks what happens when the camera wrote one. That is the usual case, since cameras record their firmware there. The saved copy must carry our name in place of the camera's: one Software entry, not two, in the same place in IFD0. The open document must keep the camera's value. The test should cover this, and its marker checks could be tighter.

CameraHead builds the camera file for the save tests. Its IFD0 holds two entries: a Make of "Vendor" (0x10F) and orientation 6 (0x112). CopiesTheBlockIntoAFreshFileAsSaveAsDoes copies that block into a freshly encoded file. It then expects the first IFD0 entry of the result to be kTagSoftware, because the writer adds the entry when the source has none. The case where the camera already wrote a Software tag never runs, and that is the common case for real files.

Two things could go wrong there, and I want the test to catch both. The writer could add a second Software entry next to the camera's, which leaves IFD0 with a duplicate tag. Or it could overwrite the value in the document's own section while building the copy, so the open picture silently loses the camera's firmware string. The wanted result is that our name replaces the camera's in the same slot in the written file, while the document is left alone.

I give CameraHead an optional software string that defaults to empty. When it is set, the function appends a Software entry after the orientation. All other callers keep the old block with no Software tag. The other option is to always include a Software tag, but that would stop any test from covering the "gains the entry" path. The rebuild test in the other file still relies on that path when it expects Software in front.

The save test passes "Firmware 1.0.2". Its count with the terminator is 15, so the test checks that the document's kTagSoftware entry still has Count() 15 after the save. On the result, IFD0 must have as many entries as the document's IFD0, which rules out a duplicate. Entry 2 must be kTagSoftware, which is the position the camera used after 0x10F and 0x112. Rebuilding its characters from Values() must give "Lumaret for Windows" followed by a NUL. Comparing the raw bytes including the NUL also checks that the count was updated to the new length, not kept from the old value.

While I am in this test I tighten the remaining assertions. The separate HasApp0 check, the count of 0xE1 markers, and the count of 0xFE markers become one count of markers at or above 0xE0, which must be exactly two. Every APPn and COM marker falls in that range, so after the APP2 and the EXIF APP1 there is no room for APP0, XMP or a comment. I keep the check that the first three markers are SOI, APP2, APP1. The latitude check becomes one assertion on count and value. The leftover-files check becomes a std::distance over the directory iterator that still expects two entries.

The thumbnail must still be found again through 0x201/0x202 with the same bytes. The pixels must decode the same as before, and byte order, orientation reset to 1 and date taken stay as they were. If the writer fails the new checks, I need to look at how it handles an existing Software entry: probably it only inserts and never searches first. It must also edit a copy of the section rather than the document's.